When a results file is read, it replaces whatever results were already known, such as those kept with the event, instead of adding to them or correcting them. Its lines are also checked as if no other match had been played. Reading a results file should build on the results already there. When a line changes who won a knock-out match, the results the old winner went on to play should be dropped, unless the file itself gives them, and the user should be told which matches were dropped. Otherwise the standings keep a player who is no longer in that match.

Today `Reader::settle` starts from an empty `file_.results`. It sorts the lines by key, checks each one with `checkResult` against only what the file has set so far, and sets it. The caller then moves `file.results` over its own `Results`, so any earlier results are lost. A line for a later round that depends on an earlier result held only outside the file is judged without that result.

I plan to pass the earlier results into `readResultsFile` and keep them in the reader. `settle` will copy them into `file_.results` before going through the lines, so checks and the final set both see the full picture. The harder case is a correction. If a match already has a score and the new score flips the winner, the player who advanced has changed. Anything the old winner played afterwards was played by someone who should not have been there. I compare winners with a small `winsFirst` (first greater than second) rather than comparing whole scores, so a changed score with the same winner leaves later rounds alone. For the affected match numbers I will rely on `dependentResults(state_, file_.results, key)`, which probably yields the later matches in the same group fed by that match; that needs a check. Each one is cleared and recorded in a new `takenAway` list. I could refuse the file outright instead, but that would make a legitimate correction impossible. Silently clearing would hide data loss, so the caller reports each taken-away match on stderr.

One exception: if the file itself has a line for a later match, that line is the user's current word, so I skip clearing it. The lines are sorted by key, so the earlier match is settled before the later line is set, and the later line's own check runs against the corrected state.

Tests should cover several cases:
- earlier results survive a file that does not mention them;
- a flipped knock-out winner clears and lists the dependent matches;
- a score change that keeps the winner clears nothing;
- a dependent match also given in the file is kept, not listed;
- a later-round line is accepted when its prerequisite comes only from the earlier results.